The main window's periodic timers all fire with fine-grained timing, even though nearly all of them run every second or longer (one second, five seconds, thirty seconds, a minute). The program stays open all day, so these timers wake the process far more precisely than their work needs. The wanted outcome is that these slow timers tick on whole seconds, as the other windows' timers are also being made to, so that the program costs fewer wake-ups. The query-step timer must keep its finer timing, because its steps follow one another closely while a query runs.

In `TForm1::createTimers`, a local `make` lambda creates each `QTimer` from an interval and a handler. It connects `timeout` to a wrapper that waits for `windowsCreated()` and calls the handler through `guarded`. Every timer comes out the same way. Timer1, 2, 4, 5, 6, 7 and 9 use intervals of 1000 ms or more. Only Timer3 runs at 100 ms. None of them needs sub-second accuracy except Timer3, yet all use the same default timing. For a process that runs all day, that means more wake-ups than the work needs.

I'll have `make` take an already-built timer instead of an interval, and keep the connect-and-guard wiring it provides. The slow timers come from the shared `newSecondsTimer` helper in `platform/secondstimer.h`, the same one the other windows' timers now use. That keeps the whole-seconds policy in one place and doesn't repeat a timer-type call in each window. Timer3 stays an ordinary `QTimer` at 100 ms, with a comment saying why: rounding it to whole seconds would slow each query step to about a second. Timer33 is never started and has no handler, so it can stay as it is. I could have kept the interval parameter and chosen the timer kind inside `make`, but passing the timer in keeps the exception visible where it is made.

The main edge case is tests. A test that shrinks Timer1's interval to 1 ms to check that ticks wait for every window would now be rounded up to a full second and go quiet within its short wait. That test needs to set Timer1 back to `Qt::CoarseTimer` before it shortens the interval. Any other test that relies on short intervals for these timers probably needs the same adjustment and is worth a look. A test should pin down that the slow timers use whole-second timing and that Timer3 does not.